The export tests have grown wordier than they need to be, and some checks say the same thing twice. The Windows-1251 letter check looks for lowercase and uppercase іїєґ as two separate fragments, so it cannot tell whether they are still written together. The line-by-line loop in the 1C comparison repeats what a single list comparison already does. The CSV case checks written and left-out counts that its full byte comparison already pins. The tests should be shorter and say each thing once, with no loss of what they catch.

In the Windows-1251 test, two QVERIFY calls each look in p.bytes for one four-byte group with a space on each side: one for і ї є ґ, one for І Ї Є Ґ. Passing both only shows that each group appears somewhere. I can join them into one search for " \xB3\xBF\xBA\xB4 \xB2\xAF\xAA\xA5 ". That is one line instead of two, and it is stricter, because the lowercase group must now be followed right away by the uppercase one with one space between. The check on Під’ячий, where ʼ becomes 0x92, stays as it is.

The 1C line comparison walks k up to qMax(lines.size(), expected.size()) and compares lines.value(k) with expected.value(k). As far as I know, QCOMPARE on two QStringLists already fails on a size difference and names the first index where the lists differ, so QCOMPARE(lines, expected) probably gives the same signal. I should still confirm that the failure message is clear enough with the Qt version we build against.

In the CSV test, p.written is expected to be 3 and p.leftOut.size() to be 1. Right after that, the test compares the whole of QString::fromUtf8(p.bytes) with the exact expected text, and that fixes which orders were written. The count of left-out orders is not in the bytes, so I should check that the reason an order is left out is still tested somewhere else. The Windows-1251 test does this through its QCOMPARE on p.leftOut, and most likely that is enough. The test still has to pin the quoting of the " and ; fields and how line breaks inside a purpose are handled, and the full-text comparison already does both.